The updater gives players no dependable way to cap their download speed: a limit from the registry or given as "-downloadrate" on the command line should be read, checked and applied to all transfers. Large package archives also need handling without loading them fully into memory. Very big archives should be checked and unpacked from disk instead, so big updates do not exhaust memory.

Two needs meet in this class. First, the rate limit. The other files now provide BParseDownloadRateKBps, which accepts only decimal digits, with blanks around them allowed, up to k_unMaxDownloadRateKBps, and DownloadRateOption, which returns the word after "-downloadrate" and says whether the option appeared without a value. The receive limiter now starts empty with a minimum burst of one byte, so even tiny limits hold. I'm adding one private step, ApplyDownloadRateLimit, that takes the command line, combines it with the registry value, fills m_DownloadSettings and sets the network limiter. Which source wins, and what happens when the option has no value or an invalid one, must be decided here and pinned down by tests. Probably a bad value should be logged and ignored, not treated as zero.

Second, archives. Archives up to k_cubArchiveReadWhole, 64 MB, are still read into memory whole. Anything larger goes through CheckAndUnzipPackageFile, which hashes and unpacks the file in pieces. It returns EArchiveCheck, not a bool, so callers can still tell an unreadable file from a wrong digest and from a failed or cancelled unzip, as they do for in-memory archives. Tests should cover an archive exactly at the threshold and one just above it, and each failure value.